Videos from phones and HDR cameras come out wrong when converted. A clip whose stream carries a display matrix (recorded in portrait) is encoded lying on its side. An HDR clip (PQ or HLG) is passed on as it decodes, so it looks washed out in an SDR output. The converted picture should look the way the source is shown: turned upright, with HDR tone mapped to SDR. The output's default size, aspect and pixel format should follow that shown picture. Video hooks should see the upright SDR picture, and deinterlacing should keep working as it does now.

Today preprocessPicture has one working buffer, work_. When deinterlacing is asked for, or a custom hook or vhook modules run, fillWorkingCopy fills that buffer. It runs the deinterlacer straight into work_, or falls back to copying the planes if the filter fails. Hooks then write into work_, copyPictureProperties stamps the decoded picture's properties on it, and it goes downstream. With none of those three in play, the decoded picture itself goes on. There is nowhere to put a step between deinterlacing and the hooks. The stream's orientation and HDR transfer never reach this code, so nothing turns or tone maps the picture.

I want a chain of steps, each owning its output buffer. The order is deinterlace, tone map when the source transfer is not HdrTransfer::None, turn upright when the orientation is not upright, and then the hooks. The hooks then see the upright SDR picture. I am adding a FilterChain class that builds a libavfilter graph from a filter string. It rebuilds when the size, format, pixel aspect or chain changes, and it keeps its output frame until the next call. Tone mapping and turning upright each get their own FilterChain member, toneMap_ and upright_, so their graphs and output frames do not clash. A small filter helper logs the chain's error with a label ("tone mapping", "turning the picture upright") and passes the input on when the chain returns null. That follows the existing rule that the pipeline never raises for its own failures.

Deinterlacing moves out of fillWorkingCopy into its own step. That step writes into a separate deinterlaced_ frame from its own pool. If the filter fails, it still copies the picture into that buffer, so later steps never see the decoder's pictures as writable. If no buffer can be had, it logs "hook buf malloc error." and returns the picture itself, as the old path did. Its output needs the decoded picture's timestamps and marks, so copyPictureProperties moves up into the anonymous namespace at the top of the file where both uses can reach it. fillWorkingCopy becomes a plain copy of whatever the last step produced. The hooks run on `current` instead of `picture`, and the working copy takes `current`'s properties. When no hook runs, the result of the last step is returned directly. That result stays valid until the next call, which matches the documented contract.

Putting deinterlace, tone map and upright all through work_ would be simpler in one way, but the hooks need a writable copy of the final picture anyway. Those filters also produce frames of different sizes and formats: upright swaps width and height, and tone mapping changes the pixel format. Separate buffers keep those sizes apart. release() has to free the new members too: deinterlaced_, deinterlacePool_, toneMap_ and upright_.

Other code has to change as well. preprocessPicture gains a SourcePicture parameter that defaults to empty, so current callers are unaffected. The stream setup reads sourcePictureOf(st). It swaps the default frame size and inverts the aspect for orientations that swap sides, and it uses kToneMappedFormat as the source pixel format for HDR streams. toneMapFilters and uprightFilters come from the new source_picture module, and I still need to check what filter strings they produce.

Tests should cover several cases. A rotated source should produce output with swapped dimensions and upright content. An HDR source should encode in the tone-mapped format without errors. A deinterlaced source with hooks should still carry the correct pts and key marks. A chain that fails should log once and pass the picture through unchanged. The new clip-source tests also check that ordinary phone and camera clips still convert at the expected rate and channel count.